The --help text lists every command-line option, but nothing checks that the parser really accepts each one. An option can appear in the usage and still be refused as "unknown option", or a parser change can drop one without any test failing. I want a test that holds every option named in --help to being accepted by the command line.

The existing command-line tests check that --help prints the usage and exits 0, and that the README shows that help text word for word. Nothing checks the other direction: that every option the help names is one the parser takes. I will read the options from the --help output itself rather than keep a second hand-written list, because a second list would drift just as the help can. Each option line starts with a newline and two spaces, may begin with "-h, ", then has the long option, then an uppercase placeholder when the option wants a value. When there is a placeholder I pass "x" as the value.

Running each option for real would start a session, so I add "--speed bogus" after it. I expect that to be a usage error that stops the start with exit 2. An "x" the option itself rejects also gives exit 2, and that is fine. Options that print and quit, such as --help, exit 0, so I allow both codes. What must never happen is "unknown option" in stderr. I also require at least 17 matches, so that a change to the help layout cannot make the pattern match nothing and let the test pass without checking anything.